The same check for a ".." part in a relative path is written out twice: once for the configured-folder check that expands settings paths, and once for template names from the tree. The copies could drift apart. I want one shared check, so every place confines paths the same way.

Today `staysInConfiguredFolder` first requires that the expanded path starts with the fixed literal prefix and has no NUL. It then walks the chosen remainder part by part, split on '/', and returns false on any part exactly equal to "..". The template resolver has its own `staysInside` with the same loop. I am putting one `climbsOut` in the request-safety unit, with the inverse polarity: it returns true when a ".." part exists. That unit already holds the cross-site refusal helpers, so the check fits there, and the new header is included here. Here the call becomes `!climbsOut(...)` on the remainder, and the prefix and NUL checks stay as they are.

The loop is the same, so behaviour should not change. An empty remainder passes. Empty parts from "//" or a trailing '/' pass. "..x" and "..." pass. Only '/' splits parts, so whether backslashes can reach this check probably needs a look. Tests should pin these cases: "..", "a/..", "../b", "a/../b" rejected, and "", "a/", "..x" and "a/.../b" accepted. The template resolver should give the same results.